When films are generated and sent to the print queue, the film window never says how the print turned out. Users only hear about it if the job could not be queued. Success or failure at the printer goes unreported, so people reprint or walk to the printer to check. The window should report the outcome of each film it queued, once: a status-bar note on success and a message on failure. Separately, "Open file" in the film window does not load DICOM files reliably. It should load the chosen files the same way files handed to the plugin are loaded.

Today GenerateFilms stamps the printer into the film's dataset and calls AddJob on the queue, which is either m_queue or SOPrintQueue::Instance(). It shows a message only when AddJob returns false. After that the window has no interest in the job. The queue later moves jobs to PRINTJOB_DONE or PRINTJOB_FAILED, but the window never listens, so the user is never told. The same "m_queue or Instance()" expression also appears in the print-queue button handler. I want one accessor, Queue(), that resolves the instance lazily and stores it in m_queue. The window can then register as an ISOPrintQueueCallback in InitWindow and unregister in the destructor. Because InitWindow goes through Queue(), m_queue is set by the time the destructor runs. The destructor still guards against null for a window that never got that far.

The hard part is timing. GenerateFilms runs while m_generating is non-zero, probably on a worker thread. The queue notifies from its own thread, and it can finish a job before AddJob has even returned to the generation thread. If I just recorded the SOP Instance UID (0x00080018) as pending after AddJob, a fast job could complete unseen. So I keep two collections under one mutex. m_pending holds UIDs this window queued and has not reported yet. m_finished holds outcomes the queue reported for UIDs nobody had claimed at that moment.

When a job comes back, GenerateFilms first looks in m_finished. If the UID is there, it takes the state and shows it. If not, it adds the UID to m_pending. When the queue reports a finished job, OnPrintQueueChanged reports it if it is pending. Otherwise it parks the outcome in m_finished, but only while a generation is running. The callback gets every job in the queue, including jobs queued by other windows or earlier sessions. Parking those forever would leak, so when m_generating is zero I clear m_finished, since no thread is left to claim anything.

The UI calls (ShowOutcome) happen after the lock is released, so a slow message box does not block the queue thread. ShowOutcome puts "The films were printed." in the host status bar when there is a host. Any other finished state gets the "could not be printed" message. I still need to check that ShowMessage and SetStatusText are fine to call from the queue's thread, or whether they should go through m_invoke. Other job states are ignored, so only final states count. If reading the UID fails, the string is empty and matching is weak. Probably that does not happen for a file the queue just accepted.

OpenFile builds an OPENFILENAMEW that is neither zeroed nor given lStructSize, so the common dialog can fail or read garbage. It also loads only the single path, with none of the shared handling. I replace it with SODialog::ChooseFiles, which returns a list of UTF-8 paths. Then I move the SOString/SOPtrArray building out of OnMessage into LoadPaths, so both entry points load files the same way. OnMessage keeps its extra step of selecting the session by the first file's Study Instance UID. The header needs the new callback base, the mutex, set and map members, and declarations for LoadPaths, ShowOutcome and Queue.

A test with a fake queue should cover four cases. A job that finishes before AddJob returns is reported exactly once. A job that finishes afterwards is reported exactly once. A failure produces the message and a success produces the status text. Jobs this window did not queue produce nothing. It should also check that the window unregisters from the queue when destroyed.